When the tray program gets SIGTERM or SIGINT while its first-run wizard is still up, or before it has finished starting, it does not run its exit sequence. It ends abruptly and leaves the service it started running. The menu's exit and a stop signal should behave the same at every point in the program's life. A signal should make the program leave whatever dialog loop is running, stop the service, log its exit and end with status 0. This matters for logout, session managers and scripts that stop the tray with a signal.

Today `main` installs its signal handling only after the settings dialog is built and the show listener is connected. It creates a CLOEXEC self-pipe, points SIGTERM and SIGINT at `OnStopSignal`, which writes a byte to the pipe, and adds a `QSocketNotifier` on the pipe's read end, parented to the dialog, that calls `dialog.OnExit()`. Building the dialog starts the service, and it probably brings up the first-run wizard in a modal loop as well. Until that returns, the two signals keep their default action. So a SIGTERM in that window kills the process outright, skips `OnExit`, and the service stays up.

The fix is to take the signals before the dialog is constructed but bind the reaction afterwards, because `OnExit` needs the dialog. I can't just move the existing block up, since the notifier's parent and its lambda both reference `dialog`. I'll put the pipe, handler and notifier into a small `tray::StopSignals` object, created just before the options and dialog. A later `OnStop` call hands it the callback. A signal that arrives before the callback is set has to be held and delivered once `OnStop` runs. The notifier has to fire inside a nested modal loop too, not only in `QApplication::exec`. I still need to check that `OnExit`, called from inside the wizard's loop, actually makes that loop return and stops the service. I also need to decide what a second signal should do while the exit sequence is already running.

Tests should show that the program ended by itself. Right now `Proc::Stop` falls back to SIGKILL after 10000 ms and hides the difference, so it should return the exit status, or nothing when it had to kill. A new desktop test should start the tray with the wizard up, wait until the service is running, and send SIGTERM. It should expect status 0, "Tirvan exits" in the tray log, and the service stopped. The existing wizard test should also assert that `Stop()` returns 0.